The password dialog in options handles keys its own way. The other menus and dialogs also each do this differently. So Escape, Tab, arrows, Return and mouse-pointer hiding can behave slightly differently from screen to screen. The password screen should follow the same shared menu keyboard behaviour as the other dialogs, with Escape cancelling.

Today CControllerOptionsPassword::InputKey hides the mouse pointer and notes the key for repeat. It then asks the focus ring to handle the key, calling GUICallback with BUTTON_CANCEL when HandleKey reports a back request, and finally calls CaptureScreen. The editor save, text entry, load, message, scoreboard and manager controllers each carry their own copy of this, with small differences. I am moving them all onto a shared menuKeys handler reached through InputMenuKey, so this screen should go the same way instead of keeping its own copy.

In the constructor, after focus.Attach, I register the focus ring with menuKeys and set Back to kWidget with BUTTON_CANCEL. That keeps Escape meaning cancel. InputKey keeps repeat.Note and otherwise defers to InputMenuKey. I assume InputMenuKey takes over the pointer hiding and the screen capture; that needs a check. A test should pin down three things. Escape calls back with BUTTON_CANCEL. Tab and Shift+Tab still cycle through the two boxes, okay and cancel. Typed text still reaches the focused box.